Modbus function codes and exception numbers appear as bare literals in several places: the family rules, the exception text table and the PDU describer in the comm log. These copies can drift apart and are hard to read. Each code should be defined once and named by meaning. A busy PLC should also get its own give-up reason.

Today kModbusRules sets bitWriteRefused to 1 and blockRefused to 2. The comment above it says these mean illegal function and illegal data address, but the struct only holds the numbers. ExceptionText keeps its own array of exception names indexed by code, and DescribePdu checks the raw values 0x80, 0x05, 0x06, 0x0F, 0x10 and 0x16. I'll put the codes and their names in one header, modbus_codes.h, and have all three places use it. I prefer that to a small local enum in each file, because the whole point is to have a single source. The numeric values must not change: kIllegalFunction has to be 1 and kIllegalDataAddress has to be 2, or the simulator's replies will change without anyone noticing.

ExceptionText still has to return just "exception N" when the code has no name. That covers 0, negative codes and codes past the end of the old table. I'll do this by treating an empty result from ExceptionName as "no name". Since I'm in GiveUpReason anyway, Outcome::Busy gets its own message. Tests should check that both rule fields keep their old values, that ExceptionText gives the same strings as before for codes 0 through 7, and that DescribePdu output does not change for each write function and for exception replies.